When an import fails, the progress window shows only a generic German message: an error occurred, try again, check the settings, restart. The concrete reason from the import error is written to the log and never reaches the user. That reason usually names the file, the line and what went wrong. Without it, users cannot tell a moved file from a damaged workbook or a bad row, and support has to dig through logs. The window should show the specific reason below its general advice whenever a run stops on an import error. After a run that did not fail this way, no stale reason should appear.

Today TImportStarter handles every import failure the same way. StartImport, ProbeTable and ImportSources catch EImportException, EImportTableNotFoundException, EImportPredictableException and EDTAException, or detect a missing importer. Each of these paths calls LogError with the source name and the message, then returns false. The only text the window can read back is fErrorMessage, through ErrorMessage(). That is set only for a few known cases: the missing table, the debit-account case and one case in ImportSources. For everything else the message goes to the log and is lost to the UI, so TProgressFrame falls back to its generic text.

I want the starter to remember the last failure message and expose it through a separate accessor, FailureReason(). I will not reuse fErrorMessage for this. fErrorMessage carries user-facing advice, and the window shows it instead of the generic text. Filling it with raw reasons would replace the advice, and the three paths that set fErrorMessage would compete with the reason. So I add fFailureReason and a small private helper, Fail(pWhere, pMessage). It stores the message and then calls LogError. Every LogError call in these error paths becomes a call to Fail, so logging behaves exactly as before and the reason is captured in one place. StartImport clears fFailureReason at the start, so a reused starter never reports a reason from an earlier run. In ProbeTable's table-not-found path, both a reason and fErrorMessage get set; the window prefers fErrorMessage there, which is fine.

On the window side, TProgressFrame reads FailureReason() right after StartImport. When ErrorMessage() is empty, it places the trimmed reason after a blank line, between the general statement and the advice. This applies to both the multiple-file and the single-file texts. For the reason to be useful, the spreadsheet reader has to produce readable German messages: file, sheet and cause, built through ESpreadsheetError::Unreadable instead of "freexl error N". The table selection and preview frames should also append the reader's message. Those parts are in other files. I should check whether the preview's result.Reason actually carries the exception text.

A test should check several things. A failing import, for example with a truncated .xls, leaves FailureReason() non-empty and equal to the message that was logged. A successful run leaves it empty. A second run on the same starter after a failure starts with an empty reason. In the debit-account case, ErrorMessage() still wins in the window, and TExitCode stays 303.